The run journal records each import run, its spans and its log lines. The reader offers no way to learn how fresh the data is. Someone looking at the journal cannot tell, per facility, when it last imported fully or how many runs in a row failed it. Per variable, they cannot tell the newest slot written or the newest reading seen. They also cannot see counts of what was written. A monitoring view needs all of this, read back cheaply, and it has to work on older journals too.

Today the reader header exposes runs, spans and lines, and its constructor checks for the `run` table with a one-off `query` against sqlite_master. The import side is gaining freshness tables (facility freshness, variable freshness and counters, kept through a `JournalFreshness` unit). The reader has to read them back. Journals written before this version will not have those tables. I'll factor the table check into a private `hasTable(name)` that binds the name as a parameter, and use it both in the constructor and as a guard in each freshness reader. On an older journal the guard returns an empty list, not an error, which the header comment states. I'm also adding `realRuns(last)`, which returns the newest non-test runs without totals, so a status view can show recent real outcomes without the heavier per-run aggregation.

The structs mirror the table columns, and dates are kept as text like the existing ones. `Counter` uses an empty facility for the run-level counters. Ordering matters for consumers: facilities by id, variables by facility, number and varid. The test should pin down that a test run leaves no freshness. A real run should fill the variable rows with the expected slot, reading and change dates, including an empty newest slot for a variable that was never written. It should give the facility rows zero failures and a "done" outcome, and the counter rows per facility. The test should also check that a run which loses the target counts a failure against the facility it was on.